The CCM operation lock tests have grown repetitive. Several cases re-check what a neighbouring case already pins, and small one-off helpers hide what each test actually does, such as writing the holder file or committing the caller's entry to read it back. The suite should be leaner and read straight through. It still has to hold the contract for every refused get: the caller receives an uncommitted entry with return code 2 and the dump component's 0xF0F7 SRC, tolerated answers leave no log, and a refused release commits exactly one log. This matches the tidying going on in the neighbouring dump test suites.

The fixture carries two helpers used by only a few tests. `setHolder` creates `sim/ccmm` with `::mkdir` and writes a holder file, which is the only reason `<sys/stat.h>` is included. `committedRecord` commits the caller's entry through `dumpCommitAndFreeLog` and returns the last errlog record, or a null `Json` if there is none. `expectRefusal` checks the added SRC's reason code, file number and four words. It then checks `locationWord(record, 1)` against the same location, which is probably just a second reading of the first word.

Two tests seed a foreign holder of `0x2100`: one for get and one for release. Each checks the refusal's manager code and that the holder survives. A third test drives a BAF7 primary SRC and checks that `getRC` keeps the manager's `0x11030301`. The table-driven test `OnlyTheAlreadyPreventedCodeWithTheComponentUnchangedCountsAsHeld` already injects refusals through the `ccmmPreventCcmFeatures` fault, with a manager rc per case. That table is probably where the foreign-holder answer is covered too, though I still need to confirm its case list. I'm folding the return-code check into that loop and dropping the holder-file tests and the BAF7 test. The aim is to keep the suite focused on what the dump component adds to a refusal. Before I settle it, I want to confirm whether BAF7 handling is pinned anywhere else.

Inside the loop I'll inline the commit. I'll assert `e->getRC()` is 2, call `dumpCommitAndFreeLog(e)` with a short comment saying the entry is the caller's and is committed only so its record can be read, then fetch `errlog()`. I'll use `ASSERT_FALSE(logs.empty())` before calling `expectRefusal(logs.back(), ...)`. That is stricter than `committedRecord`, which quietly handed back a null `Json` and let `expectRefusal` fail on missing fields with a confusing message. The check that `getRC` is 2 was asserted only in the removed get test; putting it in the loop applies it to every refused code instead of one.

With `setHolder` gone, the `mkdir` and the `<sys/stat.h>` include go too. The `holder()` reader stays, because the get-and-release test still uses it. I'll also drop the `locationWord` line from `expectRefusal`, since the words array comparison already fixes the location as the first word. A second accessor only adds a place for the helper's indexing to drift.

The edge cases are in the loop's bookkeeping. Each case arms the fault with `count=1`, so it fires once and the next call sees a clean manager. After the loop, `rc=0x11030302` is injected and the get must return null. The final count must be exactly 3 logs. That count depends on each case committing its own entry exactly once, and the inlined commit keeps that true. Committing must also not change what `expectRefusal` sees, so the `0x0118F701` location must still come through.

The release test keeps its shape: one committed log with `0x0218F702`, manager code `0x11020399`, rc 2 and commit component `0xF000`, plus nothing for tolerated answers. The other suites are changing alongside this one. The local `parsed` helper is giving way to `testsupport::taken`, and the status-log tests are being consolidated, so this file fits the same direction. The test should pin that every refused get hands back an uncommitted entry with rc 2. Once committed, that entry should carry exactly the F0F7 SRC words the table names.